MenuOverlay::draw and FadeController::draw each carry their own copy of the same low-level GL sequence for drawing one coloured, alpha-blended quad. It packs four corners and four colours into a buffer, sets the attribute pointers and blending, and draws a triangle strip. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared routine for this kind of quad, used by both, with rendering unchanged.

Today MenuOverlay::draw builds a 24-float array, eight position floats followed by sixteen colour floats, from overlay_->verts() and overlay_->colors(). It calls useShaderProgramWithBuiltins, applies the retina scale, unbinds the VAO, enables the position and colour attributes, uploads through quadBuffer_.bindWithData, points the colour attribute at offset 8 floats, sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, draws a four-vertex strip and unbinds GL_ARRAY_BUFFER. FadeController::draw does the same with a literal array for a full-screen black quad. The two differ only in where the data comes from and in ordering: the fade applies the retina scale before useShaderProgramWithBuiltins, while the menu does it after. I don't expect that order to matter, but it's worth confirming.

I'll add a static GLHelper function that takes the buffer by reference plus corner and colour arrays as ccVertex2F and ccColor4F pointers. Each caller keeps its own buffer and gets to describe vertices as typed values instead of a raw float array. I considered having callers pass the packed float array, but that would leave the layout knowledge in each caller. The helper expects the program to be in use already, so useShaderProgramWithBuiltins stays in the callers. The header needs a forward declaration of CCVertexBuffer. The function reads exactly four entries, which is why the menu's existing nVerts() < 4 guard must stay. A test should check that both overlays still render with the same colours, alpha, and triangle-strip corner order.